Printing a report to a printer queue is far slower than exporting the same report to PDF, because every page is painted through Qt's PDF print engine before it reaches the queue. Large reports take much longer to print than to export. Printing to a queue should be about as fast as a PDF export and should send the same document, with the same fonts, so the printed job matches the exported PDF. Each print job should also carry a proper title that the caller chooses.

Right now printDocument sits beside paintPage in the engine. When the printer's output format is PDF and it has a file name, it already takes a fast path: it writes the engine's own PDF with writePdf, titled from docName or the file's base name. For any other printer it saves the page layout and sets the orientation from pageWidth against pageHeight. It then begins a QPainter, and if that fails it restores the layout and throws an Error naming the printer. Otherwise it translates from the paper rectangle to the printable rectangle, scales by resolution / 72, and paints pages fromPage up to, but not including, toPage, calling newPage between them. That paint loop is the slow part, because the queue is fed from Qt's PDF print engine painting every page.

I want the queue path to behave like the file path: hand the engine's PDF straight to the CUPS queue and give the job a title from the caller. printDocument gains that title argument, and bench already calls it with "bench". The function will depend on CUPS, so I am moving it out of this file instead of bolting it on here. That leaves this file with paintPage alone. It can drop its Error, QFileInfo, QPageLayout and QPrinter includes, keeping QPainter. paintPage stays because the viewer and the bench's painting figure probably still rely on it.

The new implementation must keep the exclusive upper page bound and landscape pages, and it still needs a clear error when the queue cannot take the job. The file fast path must keep working. Every caller of printDocument needs the new argument. In tests, the check that waits for the printed PDF is moving into a shared helper, and the print tests should confirm that the job's text arrives from the viewer and from the command line.